The KWin capture tests are heavier than what they check, and so are several other platform tests. The raw-image answer checks run as a parameterized suite with a case struct, a PrintTo helper and a name generator. The pipe helper carries extra code for closing its writer. The window report lists every field for every window, though each entry is checked for only a few. I want these tests cut down to what each assertion needs, so a reader sees at a glance what is being tested and why a case passes or fails. Coverage must stay the same.

Today the answer checks for kde::rawImageOf are a value-parameterized suite. An anonymous namespace holds an answer() builder, an AnswerCase struct and a PrintTo overload. After the test body, INSTANTIATE_TEST_SUITE_P lists eleven cases and uses a lambda to turn each CamelCase name into a test name. The missing-stride case has to be built by an immediately invoked lambda inside testing::Values. That is a lot of machinery for one line of assertion: whether has_value() matches the expected flag with a limit of 1'000'000.

I'd rather make it a plain TEST that loops over a local table. The builder becomes a lambda inside the test. The no-stride map is built before the table and has its key removed there. Each case keeps its name as a readable phrase and streams it into the EXPECT_EQ message, so a failure still says which case broke. I give up separately reported test instances, but these cases are cheap and independent, and EXPECT (not ASSERT) keeps the loop going after a failure. The limits and values stay exactly as they are. That covers both accepted shapes, the typeless early-version answer, a png type, one column past the limit, the 1<<40 sides, a stride of 39 for width 10, the padded single-column case, format 13 and zero width. The comment about checking sizes before allocating stays above the test.

The Pipe helper calls pipe() and then fcntl on the read end only. Its destructor skips negative descriptors, and closeWriter() exists only so the short-writer case can signal EOF. pipe2 with O_NONBLOCK does both in one call, though it also makes the write end non-blocking. A 4-byte write into an empty pipe isn't affected by that, so the short-writer case behaves the same. The destructor can call close on every entry, because closing -1 just fails with EBADF, and a comment says so. The one caller of closeWriter can use std::exchange on fds[1] instead. I still need to check that <utility> is reachable from this file's includes, and that pipe2 is declared with the headers already present. The silent pipe keeps its writer open, so the read still runs until the 2000ms deadline.

The window report for kde::kwinWindows lists x, y, pid, caption, opacity, dock, desktop and normal for all five entries. Most of that is noise. I'll keep only the fields each entry is checked on and add a comment that absent fields read as none. That relies on the parser defaulting missing keys, which I need to confirm against kwinWindows before trusting it. The full-screen desktop keeps its desktop flag, the panel its dock flag and y offset, and the hidden one its shown:false. Konsole keeps its position and 0.9 opacity, and firefox keeps pid and caption. The stacking values stay, since they decide the front-to-back order.

In the window-stream test, whole.fill(Qt::black) only sets a background that nothing seems to read. Before dropping it I want to confirm that the later expectations look only at the pixel set at (100, 50) and at geometry. Otherwise they would compare uninitialized memory.

The other test files get the same treatment. The autostart test reads its file inline, uses raw strings for the Exec escaping, and swaps try/FAIL/catch for ThrowsMessage with HasSubstr. The X11 window tests merge into one, and the Sway and image-encoding fixtures trim what they don't need. In every case the check is the same: each expectation still holds and still fails for the reason it names.